When you move through the window with the keyboard, the spin field gives no clear sign of having the focus. There is nothing drawn around the whole control, its text and arrows included, the way the other keyboard-reachable controls are now being framed. Screen readers are also not told when its value changes. The focused spin field should carry a visible frame in the field's text colour, and each value change should reach assistive technology. That way keyboard and screen-reader users can tell where they are and what the value is.

TAdvSpinEdit is a composite control. An inner QLineEdit subclass, m_field, takes the focus, and the owner's paintEvent draws the bevelled arrow areas. The inner field's focusInEvent and focusOutEvent handle selection, mouse entry and clampOnExit, but nothing repaints the owner. So even if the owner drew a focus indicator, it would go stale when focus arrives or leaves. I want the frame around the whole spin field rather than only the text part. So I draw it at the end of the owner's paintEvent when m_field->hasFocus(), over rect(). I use the shared FocusFrameColour of Text against Base and DrawFocusFrame with kFocusFrameWidth, so it matches TMaskEditEx's field frame. Drawing it last keeps it on top of the arrow bevels. Then both focus handlers on the inner field must call m_owner->update(), otherwise the frame would appear or vanish only on some later repaint.

For screen readers, onTextChanged already filters duplicate text through m_lastText. I post a QAccessibleValueChangeEvent on m_field with value() there, guarded by QAccessible::isActive() so nothing extra is built when no assistive tech is running. A test should check that a focused spin field's surroundings differ visibly from the unfocused look, by grabbing an image around it. It should also check that the frame disappears after tabbing away.